Stamping a mark on a presentation's slide master is slow through the PowerPoint server: every property the engine sets on a shape (fill visibility, colour, transparency, line, rotation) goes to LibreOffice as its own call. I want these writes grouped and sent together. Callers must see no difference: any later read gets the latest value, including a read of the same shape through another object, a change like rotation that depends on the shape's bounds, and the saved file. This must hold even after the object that made the writes is gone.

Today every property put on a shape object ends in Write or WriteIfPresent, which query XPropertySet on the shape and call setPropertyValue right away. That is always correct, because each write lands before anything else happens. It is also one round trip per property. The engine sets several fill and line properties per mark, so those calls add up.

I plan to hold writes on the shape reference and send them as one batch, through XMultiPropertySet when the shape offers it. The risk is that a held value never becomes visible. So everything that touches the real shape, whether through Shape() or Props(), first sends what is held. Rotation is the case that matters most: it reads the shape's bounds, so any pending fill or line state must reach the shape first. A value held twice under the same name keeps only the last one, so the later RGB wins. The held set must also survive the scripting object that created it. I think that means registering the reference with the process on its first held write, so that a save or close can send everything that is still pending. I still need to check where that flush is hooked in and that SaveAs goes through it. ColorObject marks RGB as write-only, so a put on it does not read anything back first.

The alternative is to keep writing immediately and only cache the objects. That avoids the correctness risk but does not save the round trips, which are the cost I want to remove.

The test should create a text effect inside a scope and write fill visible, foreground RGB, transparency and line visible through temporary Fill and Line objects. It should then set rotation and finally overwrite the RGB. After the scope ends, it reads the shape back through Shapes.Item and checks the text, the final colour, the transparency, the hidden line and the 30-degree rotation. Then it holds one more transparency write, saves as .ppt with nothing else to flush it, and reopens the file. It finds the "held" shape by its text and confirms that the colour, a transparency of 0.5 and the hidden line came through.